Numbers typed the way a German spreadsheet writes them, such as "-1,5" or "1.000,5", are not understood when fitting a regression line over two columns. The fitted equation is also always written with decimal points, even on a German desktop. Cells in this style should count as the numbers they say. On a German desktop the equation should be shown with decimal commas, so that users who work in German get correct fits and familiar output.

The XY plot's regression fit reads cell texts the way the toolkit reads them. A text like "-1,5" or "1.000,5" is then most likely taken as not a number, and not-a-number cells count as 0. So a column of German values gives a wrong line instead of an error. Regressionsgerade::equation() probably formats with C-locale rules, so a German user sees "0.21" where the rest of their desktop shows "0,21". The same gap shows up in the statistics table, charts, distribution and column operations, and those get the same treatment. Parsing should accept the comma as the decimal separator and the dot as a thousands separator when a comma is present. Texts without a comma should keep reading exactly as before. The equation should format through the default QLocale rather than hard-coded C rules.

For tests, I add a data row to equation_data: the points (0, -1,5), (2,0, -0,5) and (1.000,5, 498,75) must still give "y=0.5*x-1.5" under the C locale the tests run in. A separate test sets the default locale to German, builds a Regressionsgerade with b=0.21 and a=5.31, and expects "y=0,21*x+5,31". With a=-1234567 it expects "y=0,21*x-1,23457e+06", which pins both the minus sign and the six-digit exponent form. Afterwards it restores QLocale::c() before comparing, so a failure does not leak the locale into other tests.